Building a set keeps memory resident from stages that have already finished. The reader's tree and the dictionary's tables stay held by the process after they are freed, so peak memory grows from stage to stage. Freed large blocks should go back to the system, so that larger sets fit in memory.

In main, before the try block that turns an out-of-memory failure into a message, I want freed memory to actually leave the process. Other work already frees things early: the tree drops its source and line table in Built, the dictionary takes its texts by value, and the learner gives up its symbols and pair lists. That does little if glibc keeps the pages. By default glibc raises its mmap threshold whenever a large mmapped block is freed. Later large vectors then come from the heap, and the heap is rarely trimmed. So each stage's tables stay resident through the stages after it.

The fix is to set M_MMAP_THRESHOLD to 128 KiB with mallopt, guarded by __GLIBC__ and including malloc.h only there. Setting the threshold explicitly also turns off the dynamic adjustment. Other C libraries are left alone. I choose this over trimming by hand after each stage because one call at startup covers every stage, and I don't have to keep it up to date. A test would measure resident memory across a large build on glibc and check that it falls after each stage frees its tables.